The history window and its "what followed" page expose their child widgets as public members, and the window and its tests reach straight into them. Those widgets should be internal, and tests and assistive tools should find each one by an object name that matches its member name.

Today `History::pageShown` takes `whatFollowed->lblReadingsLike` or `lblReadout` as a label, checks it for null and hidden, and announces its text. The tests and the timing helper read `window->chart`, `window->lblReading`, the menu actions and others directly. To make these members private, the tests have to look widgets up by object name through `findChild`, or a `child` helper. That only works if each object name equals the member name. The page is named "pgWhatFollowed", so I rename it "whatFollowed". Any lookup by the old name still needs a look.

The window still needs the page's sentence. Making `History` a friend, or finding the label by name from outside, would bring back the coupling I am removing. Instead the page offers a const accessor, `spokenSentence`. It returns empty when the label is not built yet (still null) or is hidden because there is no reading. `pageShown` then announces only a non-empty string. On the readout branch it now tests for empty text rather than hidden, which is probably equivalent because the readout is always shown, but I should confirm that. `build()` becomes private, so its callers need checking. Tests should pin that the page's sentence is announced and that an empty string comes back when there is no reading.